When the connection to the Gateway drops after having been up, the header still shows the dim "not connected" indicator and the banner still says "SYSTEM ONLINE". A lost link looks the same as never having connected, or even looks healthy. The header should say plainly that the gateway link is lost, so users know the data on screen may be stale.

Right now `gateway_indicator` picks between three states using only `ws_connected` and `gateway_healthy`. `[ ]` means not connected, `[●]` means healthy, and `[○]` means connected but unhealthy. The "online" line in `render_header` is always the green "* SYSTEM ONLINE *", whatever the link state. The shared model now carries `link_marks`, and `lost_at` is set once a link that was up has gone. The header should check that first. It overrides the other checks because a loss is more important than the plain disconnected case. When it is set, the indicator becomes `[✗]` in bold `theme.error`, and the banner swaps to "✗ GATEWAY LINK LOST" in the error colour.

I'm choosing between the two banners with a conditional expression, not by mutating spans. That way the Gateway host suffix that follows can still be appended to either line. That suffix only appears while `ws_connected` is true, so during a loss it probably won't show. The dashboard panels will use the same `link_marks` fields, so the header matches their "Link lost" wording. A test should render the header with `lost_at` set and with it unset. It should check that `[✗]` and "GATEWAY LINK LOST" appear only in the lost case, and that `[ ]` stays for a link that was never up.